When the service client follows a redirect to an address that has a query but no path (host and port followed directly by "?..."), the query can be lost on the way to the server. The sign-in flow's return address has exactly this form, so the state and code never arrive. The query has to reach the server intact after the redirect.

The client's URL cracking (the `crack` function) splits an absolute URL into scheme, host, port, and a path field that should carry path plus query, at least "/". For an address like host:port?state=s&code=4%2F0, with no slash after the host, the cracking can drop the query altogether, so the redirected request goes out as a bare "/". The existing FollowsRedirects test covers only a relative Location ("/y") and checks a fixed body, so it never notices. The fix is small. Before cracking, I take a copy of the url, look for the first of '/', '?', '#' after "://", and insert a '/' if that character isn't a slash. The address then reads as if it had an explicit root path. Patching the cracker's output afterwards is less attractive, because by then the query is already gone. Addresses that already have a path, or have nothing after the host, are left untouched.

For the test, I'll reuse the moved_to helper, moving the test below it. The fake server answers /x with a relative redirect to /y. It answers /y with a redirect to the base plus "?state=s&code=4%2F0". It answers anything else by echoing r.target as JSON. The assertion pins the full target "/?state=s&code=4%2F0", which shows both the inserted slash and that the percent-encoding survives unchanged.